The test suites carry several private copies of the same helpers: parsing DIMACS clauses, escaping regular expressions, checking invalid-parameter output, and running the classification steps. These copies behave slightly differently. The tests should share one version of each, so that the checks agree everywhere and are easier to maintain.

This pinpointing reader test compares the encoder's recorded clauses with `clausesOf(written.body)`. That is the encoding-support version, declared next to `RecordingEncoder`. It skips lines starting with 'c' or 'p' and splits literals on the zeros, whatever the line breaks. The encoder-side file has its own `clausesOf`, which works one line at a time and drops empty clauses. So the two helpers with the same name disagree on edge cases: an empty clause and a clause spread over several lines. I am moving to a single `readDimacsClauses` from `TestSupport.h`, so this file needs that include.

The shared reader still needs a look. It should skip comment and header lines, handle clauses that span line breaks, and keep whatever empty-clause behaviour the pinpointing writer depends on. Otherwise `EXPECT_EQ` against `encoder.clauses` could drift. The `ends` expectation, built from `written.clauseCount`, stays as it is and catches any miscount.